Dates in the data grids are not written the way the language chosen in the program writes them. The log's date column in a grid should show a short date in that language's form, for example Hungarian or Czech, so the grid matches the rest of the translated interface.

Today CursorModel::data takes the value from cursor_->valueAt for the cell. For DisplayRole it only treats doubles specially, trimming whole numbers. A QDate is returned as a bare variant, so the view formats it however it likes and not by the program's language setting. The program's language is chosen through the language base, and languageLocale() from base/Strings.h gives the matching QLocale. BandedReport's printedAt is being moved to it as well. So in data I check for a QDate under DisplayRole only and return languageLocale().toString(date, QLocale::ShortFormat). EditRole keeps the raw QDate so editors still get a real date.

I need the Strings.h include. A test should open a CursorModel on the pincode log, find the "Datum" column by its header, and switch the language base, for instance 6000 for Hungarian and 7000 for Czech. It should read the cell, set the base back to English, then compare it with that locale's short format. The test that dates a change to today should also allow for a run that crosses midnight.